In the upload dialog, Browse opens the file picker with no starting point, so every time the user has to navigate back to the folder of the file they last chose. It should open at the previously chosen file. A name typed without an extension should be taken as a ".bin" file.

Right now CVkUploadDlg::Browse calls context_.Prompts().OpenFile with only the upload kind's filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so it never starts at path_, even though path_ already holds the last chosen file. It also sets no default suffix. OpenFile is the wrong place to fix this, because its other callers shouldn't change. Instead I'm adding a virtual OpenFileFrom to UserPrompts that takes a start path and a default suffix. Its base version falls back to OpenFile, so any prompts class I don't override still works.

In QtUserPrompts I build a QFileDialog by hand, in the same way SaveFile does. It uses ExistingFile mode and setDefaultSuffix. When start is not empty it opens in that file's absolute directory, and it preselects the file only if the file still exists. An empty path_ gives the plain dialog. Cancelling, or accepting with no selection, returns an empty string, and Browse already treats that as a no-op.

Every wrapper has to forward the new call: GuardReleasingPrompts releases the guard around it, and the scripted test prompts record it as "filter | start | suffix". A test should pin down that a second Browse passes the first chosen path and "bin".